The command line's `--csv` always writes the spreadsheet form of the table. That means a byte order mark, a "sep=," line, and a guard in front of cells that look like formulas. A program reading the CSV from a pipe gets a table that is not RFC 4180 as it stands: the header is not first and cell values are changed. Users need to be able to ask for plain CSV (`--csv=plain`) or for the spreadsheet form (`--csv=excel`). Standard output should probably default to plain, and a file written with `-o` to the spreadsheet form the window writes.

Today AppendCsvHead writes the byte order mark, "sep=," and then the header. AppendCsvRow writes each row, and per the new comment it guards cells that would run as formulas. Neither takes a choice, so the CLI's TCliListBytes can only produce the spreadsheet form. I want the form to be a parameter of these two functions, an enum with cfSpreadsheet and cfPlain, rather than a separate pair of plain writers. The row and line logic is the same either way; only the head's extras and the formula guard differ. Defaulting the parameter to cfSpreadsheet keeps the window's Save As and CsvBytes unchanged without touching their call sites.

The CLI then needs an optional form in TCliOptions, parsed from `--csv=excel|plain` case-insensitively, with an error message for anything else. A bare `--csv` stays a flag. CsvFormOf resolves an unset form from whether `-o` was given, and TCliListFormat carries the form through to Head and AppendRow. The usage text must describe the option. Tests should pin down three things. Plain output starts with the header, with no byte order mark and no "sep=,". A cell beginning with "=" comes through unaltered in plain and guarded in excel. And the defaults are plain on standard output and excel with `-o`.